When the simulator runs with its demo option, it just sits idle: no events arrive and no values change. A client connected to the announced port has nothing to display. The demo mode should keep producing varied events and moving readings for as long as the simulator runs.

Today main parses the options, sets up the simulated expander, announces the port, prints the banner and then blocks in the signal loop. Nothing ever touches the device state, so even with options->demo set there is no activity for a client to watch. The code that produces a demo step lives with the simulator code. RunDemoStep takes the device and a step number, logs an event from a fixed table and moves RAM values under withState. What is missing is something in main that calls it on a schedule.

The main thread belongs to the signal loop, so the steps need a thread of their own. I want a std::jthread holding a stop_token lambda. It sleeps kDemoPeriodMs on systemClock() and then runs the step. When main exits, the jthread destructor requests a stop and joins, so no explicit teardown is needed. The thread captures expander by reference. The thread object is declared after expander, so it is destroyed first and the reference stays valid. One catch: a stop request only takes effect once the current sleep and the step after it end, so shutdown can wait up to one period plus a step. The default-constructed jthread leaves non-demo runs unchanged. A test should check that each period logs an event and changes the demo RAM cells, and that the program exits cleanly on a signal.